The update check needs to know where to ask for new versions and where to send the user to download them. Today the settings hold neither, so the address would have to be fixed into the program, and nobody could point a build at a test or local server. The settings should carry the update server's base address and the download page address, with sensible defaults on first start. Values from the settings file should be honoured, and saving should write both back along with everything else.

The settings manager currently reads and writes a fixed set of keys in the SETTINGS section. That set runs from the dock panel height through the font values to DriverSocket and VerifyAfterWrite, and it includes nothing about updates. The new update window and the release commands that build it need a server base URL, a download page and a program name. The program name can come from the program file name. The two addresses have nowhere to come from.

I want to add them as ordinary settings. There will be an UpdateServer key and a DownloadPage key in SETTINGS. Each gets a getter and a setter on the manager, the same way DriverSocket is handled. Load reads them with ReadString and a default. Save writes them with WriteString. I considered hard-coding the addresses inside the updates dialog or the release commands instead. But a settings entry lets someone test against a local server just by editing the ini file, and the manager already follows the read-with-default, write-always pattern.

The defaults matter for a first start. UpdateServer should default to "https://ravlin.example/", which ends in "/" because the version file path is appended to it. DownloadPage should default to "https://ravlin.example/download/". Both become named constants next to kSettings. Load does not check whether a stored server URL ends in "/". The header comment states that expectation, and anything stricter can wait. A key that is missing from an existing file falls back to the default, so older config files keep working.

Outside the manager, the release commands pass settings.UpdateServer() and settings.DownloadPage() into the source used by the updates dialog. The header gets the two members and accessors. Nothing else in the settings layout changes.

The settings tests should cover all three paths. FirstStartGivesDefaults must expect the two default URLs. ReadsEveryValue should write non-default values into the ini and check that both come back exactly: http://127.0.0.1:8080/ for the server and http://127.0.0.1:8080/get for the download page. The test in SaveWritesEverythingAndKeepsOtherKeys that lists the complete key set must now include UpdateServer and DownloadPage. That way a save that skips either one fails, and the existing checks that unrelated keys survive keep their meaning.